The link list refuses streaming playlist links (HLS .m3u8, DASH .mpd) from ordinary web servers with the "not a link" message, even though the engine can save them. Such playlists should be accepted from any http or https server, while non-web playlist links are still refused.

Today TLinkList::AddLink asks the view to confirm a "not a link" message whenever IsServiceLink says the link belongs to no known video service. Only after that does it check IsWebLink and show the not-a-web-link message. A playlist on an arbitrary CDN fails the first check, so it never reaches the scheme check. I will relax that first condition so a link that IsPlaylistLink recognises also passes. IsPlaylistLink probably lives in StreamSaver.h, which the file now needs to include; its extension and case handling, such as an uppercase .MPD or a query after .m3u8, still needs a look. I will keep the web-link check after it rather than folding the scheme into the playlist test, so a file:// playlist still gets the existing scheme message and not the generic one.

A test should paste an HLS URL with a query string, a DASH URL with an uppercase extension, and a local file:// playlist. It should expect two links to be taken in order. It should also expect exactly one message for the local link, carrying the "Only http:// and https:// links can be downloaded." text.